Starting acquisition on a camera set to a compressed image mode should fail cleanly. It should leave the camera in its idle state with no grab or save threads running, instead of trying to grab frames it cannot size or decode. Separately, pixel formats such as BGR8 that have no dedicated sizing rule should use the camera's reported PayloadSize as the frame size, so uncommon formats still acquire correctly.

Right now frame sizing in the start path is probably driven by a per-format table, and a format without an entry gets the wrong size or none. When ImageCompressionMode is non-zero, the payload no longer matches width times height times bytes per pixel, so starting anyway would grab into buffers that are the wrong size. I want OnStartGettingFrame(true) to check the compression mode early and return -28. That check has to come before any thread is created or any state changes, so GetCameraState() still reports 1 and m_hGrabThread and m_hSaveThread stay zero. I'll confirm that -28 fits the codes the rest of the start path already uses.

For unlisted formats, I'd rather fall back to the PayloadSize node than add BGR8 to the table. The camera already knows its frame size, and reading it covers every format without a rule. The test pins down both behaviours. It turns compression on and checks the refusal and that nothing was spawned. Then it turns compression off, selects 0x02180015, and checks that the payload is 3·kWidth·kHeight, that GetFrameSize() equals it after start, and that more than three frames arrive before a clean stop.